When a handout is saved as a PNG for an exercise, where there is a problem text and no scheme rows, the image still leaves a gap below the text and tries to place the picture under it. The exercise image should hold only the problem: the minimum width plus margins, the problem's height plus margins, and nothing else. The tests that check PDF pages split into row-sized strips are copied in several places and disagree slightly. They should apply one shared, stricter check.

Today RenderHandoutImage always puts the picture under the problem. It adds kProblemGap after the problem text, sizes the image to pictureTop plus the picture's height plus the margin, and draws content.Picture centred. For an exercise, where content.Rows is 0, that leaves a gap and whatever the picture holds under the text, when the image should be just the problem. I'll use Rows to decide whether a scheme exists. When it doesn't, the picture height counts as zero, the gap is left out and nothing is drawn. The picture's width still counts through the minimum width, as before. The header comment for RenderHandoutImage needs a sentence saying this.

For the test, I'll build an exercise with Striped(0, 1, ...) and render it. The width should be HandoutImageMinWidth plus 2 × HandoutImageMargin. The height should be twice the margin plus the ceiling of the problem's height once laid out at HandoutImageMinWidth. There should also be enough dark pixels to show the text is really drawn. The dark-pixel loop already exists in the PNG test, so I'll use a DarkPixels(image, rect) helper for both places. It probably needs adding to the test support.

The strip check is written three times. The handout test uses "not DCTDecode" and has no minimum height. Only one of the studio tests uses "FlateDecode", and only the other one has a minimum height. I'll move it into PdfScan as ExpectPictureInRowStrips(pdf, width, height, rowHeight), taking the strictest form of each part: one strip per page, a fixed width, at least one row per strip, height mod the row height at most 2, FlateDecode, and the heights adding up to the total. The handout test then has to pass with FlateDecode and with at least one row per strip. Separately, HandoutPages::Paint should ignore an out-of-range page number, and its header should say the content must outlive the pages.